The page's scripts are embedded in the binary, and nothing keeps them plain ASCII. A single character beyond Latin-1 in any script makes the web engine keep and scan that whole script as 16-bit text, costing memory and time. The test suite should fail whenever any embedded script has a byte outside ASCII.

The page assets are served from the table returned by config::page_assets(). Its existing test checks that every file of the page build is embedded, that each decompresses to its original bytes, and that the entries are sorted by path. That test says nothing about what the scripts contain. A stray non-ASCII character in a .js file, such as a fancy quote, an arrow in a comment, or a literal symbol in a string, pushes the engine into 16-bit storage for the entire script. That happens silently and nothing else would catch it. I'll guard it at the test level rather than rely on the build to escape characters.

I'll add a test that walks entries(), keeps paths ending in ".js", fetches each one through get(), and asserts that a value comes back. I'll use std::find_if to find the first byte at or above 0x80, which needs <algorithm>. On failure it should report the path and the byte offset so the offending character is easy to find. I'll reject anything past ASCII rather than past Latin-1, because any byte at 0x80 or above in UTF-8 encoded text is part of a multi-byte sequence. Every such byte therefore stands for a character beyond ASCII, and one at 0xC4 or above starts a character past Latin-1. The test must also assert that at least one script was seen, so that a renamed or missing bundle cannot pass vacuously. Any script that currently contains such bytes probably has to be changed to use escapes, and that still needs a look.